The main window's keyboard shortcuts and its Escape handling decide from whichever control holds keyboard focus, not from the control the key is actually sent to. When a key reaches a control that is not the focus widget, the window's shortcuts are skipped for it. Escape also treats a read-only line edit as text being typed and sends focus back to the grid instead of closing. Shortcuts and Escape should follow the control the key is meant for, so behaviour matches what the user is looking at.

Today the key-press filter in `TMainWindow::eventFilter` passes a key on untouched whenever the watched widget is not `QApplication::focusWidget()` and that focus widget belongs to this window. The aim was to act only once as the key climbs through the parents. The side effect is that a key delivered straight to some other control in the window never reaches `KeyPressed`. Escape has the same flaw: it reads the focus widget, not the receiver. Its check leaves out only read-only `QPlainTextEdit`s, so a read-only `QLineEdit` still counts as an open text edit.

I will drop the focus comparison and pass the watched widget to `KeyPressed` as the receiver. A key that `KeyPressed` handles is consumed at the first receiver and goes no further. One it declines goes on to its control, and when the control ignores it the key passes through the filter again for each parent. Those later passes are harmless as long as every decision in `KeyPressed` depends only on the key and on the receiver's type. The Escape branch then checks the receiver for a `QLineEdit` or `QPlainTextEdit` that is not read-only, and the grid-editing check stays ahead of it. A parent is never a line or text edit, so on a later pass Escape can still reach the close path. That case needs a look. The declaration in the header changes to match the new signature.

Tests should send keys to a specific control with `QTest::keyClick` and check that the window's shortcuts still fire. They should also check that Escape in an editable field returns focus to the grid and that a read-only field does not. The test setup should activate the window and wait until it is active, so that focus is settled before keys are sent.